The results window has no way to show how certain the ranking of alternatives is. We want a Certainty tab next to Sensitivity, labelled 確からしさ in Japanese. It should respond to the choices the user makes in the main window, and support copy and save like the other tabs.

In runWindows the startup code creates the base form, the TAlternativesForm and the TResultForm. It hands the two auxiliary windows to the base form through setAuxiliaryWindows, then ties their deletion to the base form's destroyed signal. The result form is now getting a Certainty page as a public member, alongside Sensitivity. That page depends on selections made in the main window. Since the base form does not own the page, something has to connect the two. I want to do it at this one spot, where both objects first exist, by calling a helper FollowCertaintyChoices(baseForm, ResultForm->Certainty) declared in a new ui/main/BaseFormCertainty.h header.

I could widen setAuxiliaryWindows or have TResultForm reach back into the base form. Both would tangle the windows more than a single free function does. The call has to come after the ResultForm is constructed, because the Certainty member is created in TResultForm's constructor. The helper's connections probably need to respect the existing teardown order: the result form is deleted when baseForm is destroyed, so any links should be to Qt objects and drop cleanly. That still needs a look. The tests pin down the fifth tab and its English and Japanese captions.